The model editor pages (conditions, operators, tables, diagram, attributes) each carry their own copy of the same three routines: building the button row under a list, refilling a list while keeping the current entry, and reselecting after an add or delete. The copies have already drifted. Only the attributes list suppresses repaints while it refills, and the others flicker. I want these to behave the same on every page and to be maintained in one place.

Today ConditionsPage builds its Add/Delete row by hand. It makes a QHBoxLayout, turns off autoDefault on each button, adds each button and then a stretch. Its Refresh remembers the current entity through currentKey and the current row, clears FList, re-adds an entityItem per condition and calls selectEntity. After an add or delete it calls Refresh and then fill with selectEntity for the new entity or the old row. OperatorsPage and TablesPage repeat the same pattern nearly line for line, and DiagramPage repeats the button row. AttributesPage's fillList differs in one respect: it wraps the refill in setUpdatesEnabled(false/true).

I'll put three helpers on ModelEditorPage. The first is a static buttonRow that takes an initializer list of buttons. The second is a static refillList that takes the list and a callback that adds the entries, and it disables updates across the clear and the reselection. The third is a member showAgain(list, entity, row) that runs Refresh followed by fill/selectEntity. It has to be a member because Refresh and fill are instance methods. Taking a callback for the entries keeps the per-page loops and filters, such as AttributesPage's passesFilter, where they are. I could instead make the pages share a model-iteration abstraction, but the collections are reached differently, by index in some pages and through a container in ConditionsPage, so that adds little. ConditionsPage still needs showCondition after showAgain, and the focus and selectAll on the caption stay as they are.

Side effects: the base source needs QHBoxLayout and QPushButton, the header needs forward declarations and <initializer_list>, and DiagramPage drops its QHBoxLayout include. A test should check three things. After Refresh the same entity stays current. After a delete the selection falls back to the old row, or to the last row if that row is gone. After an add the new entity is current. The buttons should never be auto-default.